In the Git changes list, pressing Space stages or unstages the current file. Afterwards the keyboard does not go on to the next file in a useful way. The file moves to the other section, and the next press of Space does not act on the file that followed it. What I want is for Space to work down the list. After staging a.css, b.css should be current, so a second Space stages it. Unstaging should move on in the same way.

Today the view holds its place by keeping three things: the current row number, the scroll position, and, when that row is a file, its kind and URL. It saves them only in modelAboutToBeReset and applies them in rowsReplaced, then clears m_keptFile. When rows are removed and inserted one at a time, the view expects the tree view to keep its place by itself. The list only sees that the current row went away and moves it to some neighbour, so we don't reliably end on the file that came after the one just staged.

I'll hook rowsAboutToBeRemoved before calling setModel, so my slot runs before the list's own handler. If the current row is inside the removed range and is a file, I record its kind and URL in m_keptFile. On rowsInserted, if that file shows up again, I make its row current. The search over the model moves into a small helper, keptFileRow, which rowsReplaced also uses. There it comes first, with the clamped m_keptRow as the fallback.

The tricky part is that a reset can pass through a list that is empty for a moment. So m_keptFile should no longer be cleared after each reset. It is only overwritten when there is a current row. The test stages a.css and then b.css with Space, checking each time that the section headers and counts are right and that the expected next file is current. It then selects "S a.css", unstages it, and checks that "S b.css" is current.